The program list code sits in the `Engine` namespace and the Windows-1250 codec sits in `Knowledge`. Yet both live under `core/`, as the include `core/ProgramListFile.h` shows. Turn-handling pieces such as arithmetic and `TurnEnd` belong to conversation handling instead. The save routine is also called `Uloz`, a Czech word that tells an English-reading maintainer nothing. The program list editor, the list window and their tests should use the core data types, the codec and a save function whose name says what it saves. How the program list behaves for users must not change.

Right now the editor dialog and the list window take an `Engine::Session&`. They work on `Engine::ProgramList` and `Engine::ProgramEntry`. Before saving, the editor checks each text with `Knowledge::Windows1250::encode`, then both write the list with `Engine::Uloz`. The engine is being split up. The session, the program list file and the codec go into a core layer, and the turn logic (`Arithmetic`, `TurnEnd`) goes into a conversation layer. So every mention in this dialog has to follow the types to their new home, or the build breaks.

I'm renaming `Uloz` to `saveProgramList` in the same pass. Keeping a Czech verb as one of the free functions in the new namespace would copy the old muddle into the cleaner layout. The user-facing Czech strings stay exactly as they are, because they are the program's real UI text and not identifiers. I'm not leaving `using` aliases or forwarding functions under the old names. A few call sites is a small enough set to change directly, and aliases would keep the old split alive without anyone noticing.

The behaviour of `confirm()` has to stay the same. The check for commas and a leading quote stays, and so does the per-field encodability check and the `kProgramListCapacity` limit when adding. The edit path still replaces entry `m_chosen` and the new path still appends, and an error string from saving still goes to `messageBox`. The same holds in the list window: `reload()`, `deleteEntry()` and `listPath` change only the qualifiers on their calls and the save function's name. Both headers need their forward declaration changed from `namespace Engine { struct Session; }` to `Core`. The definition file for the list becomes `namespace Core` and its codec calls become `Core::Windows1250`. Any other code still naming `Engine::` session or program types, or `Knowledge::Windows1250`, probably needs a look as well.

The existing tests should catch most of this, and that is the check I'm relying on. The stress program that calls the save function in a loop moves to `saveProgramList`. The launch and quick-command tests build `Core::ProgramEntry` values and use `Conversation::isArithmetic`. If they compile and pass unchanged apart from names, that shows the rename kept the on-disk format and the validation errors the same. No new test is needed for a pure move.